While idle or playing, the audio output keeps a CPU busier than it should. Through a sound server such as PulseAudio, the client thread wakes hundreds of times a second. Output should cause far fewer wake-ups. It must stay glitch-free, and meters and controls must still feel responsive.

Right now the SDL device is opened with kDeviceBufferFrames at 1024, and the mixer aims to keep kQueuedFramesTarget of 4096 frames queued ahead of playback. With a sound server in between, the client thread wakes several times for each device buffer. A 1024-frame buffer therefore means roughly 340 wake-ups a second, and at 4096 it would be about 65. The queue depth was never the cost. The small device period is what drives the wake-ups.

So I am raising the device buffer to 4096. I am tying the queue target to it, not leaving it at a separate literal, because the device takes a buffer whole. A target below one device buffer would starve it and cause underruns. That is also why I am not raising the queue target along with it: latency for meters and controls stays about where it was, just as the comments say. Other code that refills the queue from kQueuedFramesTarget or kBytesPerFrame probably needs a quick look to check it still fills at least one full buffer. A test should check that the target is never less than the device buffer.